The hold tone and the ringback tone are each produced by their own copy of the same sample computation: a sine that sounds for the first part of every period, with 10 ms ramps at its edges. Any fix or tweak to that shaping has to be made twice, and the two copies can drift apart. Both tones should come from one shared implementation and sound exactly as they do now.

Today holdSample returns 0 unless the sound is HoldSound::Tone. Otherwise it takes the position modulo the period in samples at 8000 Hz, returns silence past the on-length, and ramps linearly over kRampSamples at both edges. It then scales a sine at kHoldToneHz by kHoldToneAmplitude and rounds. ringbackSample does the identical arithmetic with the kRingback constants. The only differences are frequency, on time, period and amplitude, so I am lifting the body into one function that takes those four as arguments. Both callers pass their constants.

Because the ringback source then calls into this file, the shared function goes in the hold-sound header, next to holdSample, with a comment. The ringback file includes that header. It drops its own algorithm, cmath and numbers includes and its kRampSamples, but keeps kRate for its source. The periodMs and onMs arguments are uint32_t and widen to uint64_t when multiplied by kRate, so the integer math stays the same. Behaviour must not change. Tests should pin a few samples from each tone: the zero at a burst's start, a ramped sample, a full-amplitude peak and silence after the on-time. They should also check that holdSample still returns 0 for sounds other than Tone.